The choice between practice, a lone demo and the menu is written out separately in the main program, the terminal entry point, the screen tests and the fuzzer. The copies disagree slightly. Every entry point should dispatch identically and report the program's exit status.

In the fuzzer, practice runs when a sheet, key or graded files are asked for and a demo is named. Otherwise it runs the demo when the action is Demo, and the menu in every other case. Elsewhere the copies differ. One main dereferences the demo for practice without checking it. Another picks the demo by whether one is named rather than by the action, and drops practice's status. I will put the decision in one function next to runPractice, keyed on whether a demo pointer is given, and returning practice's status or 0.

Keying on the pointer rather than Options::Action means the fuzzer no longer relies on action Demo implying a non-null demo. I should still check that action and demo always agree. Main keeps clearScreen for the Menu action outside the shared function and now returns its status. Tests should pin that practice's status reaches the exit code and that the menu runs when no demo is named.